An Ogg file whose middle pages are corrupted should still stream like a healthy one. Playback should carry on past the bad region with the stream clock advancing and sound still reaching the output, instead of stalling or going silent. Damaged downloads and bad disk sectors happen in practice, and a single bad patch should not end a whole track.

The stream tests cover track changes on channel zero and a clock that runs on the wall clock when no device opens. None of them feeds the streamer a file with damaged pages in the middle. The buffer loader's test already covers a file cut in half. I am widening that test to a file with 2000 bytes XORed with 0x55 from the midpoint, expecting the loader to skip pages that fail their check. The streaming path has to behave the same way, so it needs its own check. I want to know that decoding resumes after bad pages and does not stop at the first failure or stall the clock.

I build an 8-second stereo tone, corrupt the same 2000 bytes, open it, and play on channel 0. Seeking to 3000, 3500, 4000 and 4500 ms spans the damaged region, which sits at roughly half the byte length. After each seek I wait three blocks and expect FSOUND_Stream_GetTime to be at least the seek target plus 20 ms. Finally I expect the probe snapshot's peak to exceed 0.3, so real samples come out and not just a moving clock.